The GUI tests that poll for and answer message boxes with short repeating QTimers are unreliable when run under wine on Windows builds. Their callbacks can fire after the timer and the state it captures are gone, which makes runs crash or flake. The tests should run reliably under wine without changing what they check.

Today the undo-control tests start their polling timers at 5 or 10 ms. These are the answerer that finds and accepts the message box, and the "ended" timer that exits the event loop with code 2 while the undo goes on. In the other test files, similar closers, answerers and drivers run at 5, 10 or 20 ms. On Windows, Qt backs timers shorter than 20 ms with multimedia timers. Under wine, such a timer's callback can still run after the QTimer is destroyed. These timers are stack locals whose lambdas capture references, so a late callback touches dead state. A 20 ms timer might sit right at that boundary, so I keep it strictly above 20 ms.

I will use one named constant of 25 ms in each test file's anonymous namespace, with a comment giving the reason, so nobody later shortens it again. The alternative is changing the timer type per timer, but that scatters the fix and is less obvious than one shared interval. The polling is just slower; the 400 ms single-shot and the timeout guards keep their own values. The tests should still see and answer every box, and `closeDuringUndoAsks` should still exit through its expected path.